Starting the main window with a large collection is slow. The whole poem list is read from the index before the window appears, and with a hundred thousand or a million poems the user waits on a blank screen. The window should appear at once with its first rows and fill in the rest while the user can already work. Commands that look through the whole list, such as the title search, must still see every poem.

Today the list model only offers setPoems, which takes a complete PoemList. The window fills it with store_.ListPoems(), so start-up cannot finish until the whole index has been read. I want the model to own a reader that works on its own thread. readPoems clears the list, creates the reader, waits only for the first rows, and takes them in. A QTimer owned by the model then pulls further batches while the reading lasts. I prefer putting this in the model over having the window push batches in, because the model already owns the rows and the insert notifications, and it can drop the reader cleanly. Rows arrive through beginInsertRows/endInsertRows, so the view keeps scrolling and selection intact. A full reset per batch would not. I need a destructor declared out of line because the header only forward-declares the reader.

There are edge cases. If setPoems runs mid-read, for example after a save, it must stop the timer and drop the reader so two lists never mix. removePoem can leave the reading alone, because the rows after the removed one are the same in the old index and the new one. A small index may end during the first take, so the timer should start only if the reader is still there. Anything that needs the whole list, like searchTitle, must first call a finishReading that waits for the end. The benchmarks need the same call, plus a new case that measures start-up until the whole list is read. A test should check that after finishReading the rows match what ListPoems returns, in the same order.